The firmware-version word (and USB IDs) are formatted as four upper-case hex digits by two identical private copies of `Hex4`: one in the support-report code and one in the CLI command code. The support report also repeats the same "list the regular files in a folder, sorted" loop for backups and for the journal. The copies can drift apart, so a version could end up printed one way on screen and another way in the report. There should be a single shared `Hex4` and a single folder-listing routine. What the report and the CLI produce must not change.

Right now the support-report code defines its own `Hex4` with `snprintf` and "%04X", next to `ReadFile`. The CLI command file has the same function. `Backups()` walks `BackupFolder()` with a `directory_iterator` using an `error_code`, keeps entries whose `is_regular_file(ec)` holds, sorts them, and then reads each one through `UpdateManager::ReadFWInfoFile`. `WriteSupportReport` repeats that loop for `JournalFolder()` before adding each file under "journal/". This is plain duplication, and I want to remove it without changing what either path emits.

For `Hex4`, the shared CLI header already declares helpers like `BurnWithProgress` and `ParseUnsigned`, so I'll declare `Hex4` there with a comment stating the four-digit format and keep exactly one definition. Both private copies have to go. If one stays in an anonymous namespace while the public declaration is visible, an unqualified call becomes ambiguous. The report file then includes "Engine.h", which is probably where that declaration comes from. I still need to confirm that the report links against the translation unit that holds the definition.

The listing only matters inside the report code, so a file-local `FilesIn(folder)` is enough and a public one isn't needed. It keeps the current behaviour. A folder that is missing or unreadable gives an empty list, because the error code is swallowed. Non-regular entries are skipped. Sorting full paths inside one folder is the same as sorting by file name. After the refactor `Backups()` still declares its own `ec`, and I should check whether anything later in that function still uses it.

Tests should pin down that `Hex4(0x0813)` gives "0813" and that a value like 0xABCD stays four upper-case digits. Journal entries should appear in name order. A missing journal or backup folder should produce no entries and no error. Subdirectories must not show up in either list.